When a page strokes a dotted rule one dot at a time, each stroke's round-cap dots become a separate freeform on the slide. A rule of hundreds or thousands of dots then produces as many shapes. The slide becomes many times larger and slower to write and to open.

Dots stroked one after another with the same colour, width and opacity, and with nothing painted between them, should share a freeform. Dots in one freeform must never overlap, because readers fill overlapping circles by the even-odd rule and would leave holes. Every dot must still be drawn, in paint order.

Today takeDots moves the zero-length subpaths of a round-capped stroke into a path of their own. It does that only when the stroke also has other segments, because it returns empty when nothing else is kept. A stroke made only of dots keeps its own path. The writer then draws each dots path as one filled freeform of circles, so a page that strokes every dot separately gets one freeform per dot. The cause is that grouping happens per stroke and never across strokes. I will split out the look-copying into dotsLike so both the split in takeDots and a new gathering step can build an empty dots path with the stroke's kind, colour, width, opacity and cap.

The gathering step merges a stroke's dots into the paths of the dots just before it. This happens only when no other capture lies between them: no line, fill or image. The colour, opacity and width must match, and onlyRoundDots (cap 1, every segment straight and of no length) decides whether a stroke counts. Curved shapes go through hasCurve, so they probably stay out of the dot path. Merging could simply append to one path, but the even-odd fill means two overlapping circles in one path cut a hole. So I keep several open paths side by side at the end of the page's list, up to eight. Each dot goes into the first open path where it overlaps nothing, measured by centre distance under the line width. A row of overlapping dots then alternates between two paths. When a dot fits none of them, the run starts afresh. A dot repeated at exactly the same place within a stroke is kept once, since painting it twice looks the same. A dot repeated by the next stroke is a separate paint and goes to another path.

The overlap check has to scale. A crowd of thousands of hair-thin dots must not cost a full pairwise scan per dot, so I will index the dots of each open path by a grid cell keyed through an unordered_map with 64-bit keys. That is why the includes grow.

Edge cases I need to cover: dots that exactly touch (distance equal to the width) are allowed together. Ten dots at one place need ten paths: past eight the run restarts, so the result is still one segment per path. A fill between two strokes breaks the run but is left to the picture step, so it adds no path here. The test expects {1, 1} for that case, so I should check how fills leave the vector step.

The writer also gets cheaper per dot. For a radius up to 2.5 points, each circle becomes two half-circle cubics instead of four quarters. That is within about 1.8 % of the radius and roughly halves the points. The freeform test must then expect a taller box, because the halves' control points stick out a third of the radius above and below. The header comment of the vector step needs a sentence about shared dot paths.

The test should pin down the segment counts per path for each case: a row stroked dot by dot, multi-dot strokes, a different colour, width or opacity, a line, fill or image between, overlapping, touching, overlap within a stroke, a row of overlapping dots, ten at one place, and repeats. For every round-cap path, no two dots may lie closer than the line width. For the crowd, every painted dot must be kept and more than one path must result. A final check confirms that the merged path keeps the colour, cap, width and alpha, and the dot positions in paint order.